Several toolbar, menu and keyboard behaviours around simulation are missing or wrong. The PC->Device and Device->PC toolbar tips give only the caption, not the Ctrl+D and Ctrl+U shortcuts. View > Outputs Bar, Inputs Bar and Simulation Bar should hide and show the bars of the diagram being simulated, and be checked while a bar is visible. They should be offered only while that diagram simulates. When one diagram is already simulating, another diagram's Simulation button should explain in its tip why it does nothing. Function keys pressed while a docked bar's edit box has focus should reach the diagram. Typed letters should stay in the edit box, and F1 alone should open nothing.

Today `CToolBar::ToolTipTextAt` returns `CommandCaption(nID, false)` for whatever button is under the point, so every tip is the plain caption. The app test pins that with `"PC->Device"` for `ID_PLC_DOWNLOAD`. The toolbar has no way to let its owner supply anything else, so neither the shortcut nor the "two simulations" warning can appear. I want the toolbar to ask its owner first. It sends a `TTN_NEEDTEXT` notification carrying an `NMTTDISPINFO` with the command in `idFrom`. If the owner answers TRUE it has filled `strText`; otherwise the caption stands. That mirrors the usual Windows tip flow and keeps the toolbar ignorant of commands. The alternative is special-casing IDs inside the toolbar or changing what `CommandCaption` returns, and that would leak into the menus. `CMainFrame::OnNotify` routes the notification to a public `ToolTipText(UINT, CString&) const`. That function stays callable on its own, so the test can check it directly.

`ToolTipText` answers for the two transfer buttons with "PC->Device   Ctrl+D" and "Device->PC   Ctrl+U". For `ID_TOOLS_SIMULATION` it answers with string 935 only when some other view, not the active one, is simulating. For everything else, such as `ID_FILE_OPEN`, it returns FALSE so the caption is used. The edge case to watch is the simulating view itself: its own Simulation tip should stay the caption.

The three View commands need the active child frame's `m_pOutputsBar`, `m_pInputsBar` and `m_pSimulationBar`. I map each ID to its bar through one helper, with one toggle and one update handler shared across the three. The update handler enables the command only when the active view is in `EDIT_MODE_SIMULATE` and its bar exists. It checks the command when the bar is visible. With no simulation, both enable and check must be zero, not left untouched. The test's `CStateUI` therefore needs a `SetCheck` override, and a check state that starts at -1 so that "never set" shows up as a failure.

For the keys, the frame overrides `PreTranslateMessage`. Esc, F3, F5, F9, F11, Ctrl+F4 and the Ctrl+U/D/N/O shortcuts are forwarded to the diagram view wherever the focus sits, and the message counts as taken. `WM_CHAR` letters such as r, t, x and z are not taken, because the information window's edit box must still receive typing. F4 without Ctrl must pass through. F1 is swallowed, which returns TRUE, so it opens nothing. I include the key-state header in the test in case the modifier state has to be controlled there; that still needs a look once the frame's check of Ctrl is written.

The frame also gains an Options > Set Frame Window BGColor command, with its dialog caption as string 306. This app test does not cover it. The string table needs entry 935 too.

The tests should pin down several things. Every toolbar tip should keep its caption except the transfer buttons, which now show their shortcuts. Before simulation, the Outputs Bar command reads as disabled and unchecked. During simulation, each of the three bars starts enabled and checked. One command hides the bar and leaves it enabled but unchecked, and a second command shows it again. With a second new document active while the first simulates, `ToolTipText` for Simulation returns TRUE with the message, and returns FALSE for Open. The key routing test sends messages addressed to `m_wndInfoBar.m_wndEdit` through the frame's `PreTranslateMessage` and checks which are taken.